When the board is drawn in one pass, the cached copies of its pieces are kept in a store sized for every layer at once, a whole board's worth of pixels per layer. Memory grows with the number of layers, and a frame whose cells show different layers reads from scattered regions rather than one run. I want the cache to hold only what the board is showing, one board's worth, with the cells laid out in order. A cell whose shown layer changes between frames must still draw the right piece.

Today `PieceTiles` keeps one tile per layer and cell. Its buffer is sized `MAX_LAYERS * LAYER_PIXELS`, where `LAYER_PIXELS` is a full board of `BOARD_PIXELS` squared. It is resized on the first `Cut`, and a bitset per layer records which cells have been cut. `Find(layer, cell)` clears every bitset when `Board.PiecesGeneration` or `Board.SplitSize` changes, then returns the tile if its bit is set. That is correct. But only one layer per cell is ever drawn in a frame, so all but one region of that buffer is dead weight. And a board mixing layers reads tiles from different layer planes, so the "one contiguous square" the comment promises is contiguous per piece, not across the board.

I'll key the cache by cell alone. Each cell gets one square at `cell * split * split` in a buffer of `BOARD_PIXELS * BOARD_PIXELS`. A small `std::array<int8_t, MAX_CELLS>` records which layer's piece the square holds, with -1 for none. `Find` returns the square only when the stored layer matches the requested one. `Cut` overwrites the square and records the layer. Walking cells in order then reads one stream. A cell whose `CellLayer` flips simply misses and is cut again. I'm dropping the per-layer bitsets and `<bitset>`, and I'm renaming the class to say what it holds. I'm also swapping the argument order to (cell, layer), since the cell is now the key. The other shape the code suggests is keeping per-layer storage but allocating it lazily per layer. That keeps the scattered reads and still costs a full board per layer touched, so I'm not taking it.

The cost is that a cell turning back and forth between two layers recopies one square each time, where the old cache kept both. That is a single piece-sized memcpy per changed cell, and changes are rare next to frames, so I accept it.

A few edge cases need checking. `held_` starts value-initialised to zeros, which would look like "holds layer 0". That is harmless only because `split_` starts at 0 and `PlanBoard` rejects any `SplitSize` other than 25, 50 or 100 before calling `Find`. So the first `Find` always sees a changed split and fills `held_` with -1 first. Storing the layer as `int8_t` needs `MAX_LAYERS` to fit; callers only pass layers in `[0, MAX_LAYERS)`, but I still need to confirm the constant's value. The offset stays inside the buffer because `PlanBoard` requires `side * a == BOARD_PIXELS` and `CellCount == side * side`. `pixels_` stays empty until the first `Cut`, and `Find` can only hit after a `Cut`, so `At` never reads an unallocated buffer.

Inside `PlanBoard` the static instance becomes `shown`, which collides with the local bool of that name. I'll rename the bool to `drawn`, since it means the cell draws a layer piece. The calls move to the new argument order. The fallback paths for stones and missing pieces are untouched.

The existing test, `BoardInOnePassEqualsTheBoardDrawnInLayers`, draws each level twice, but nothing changes between the two draws, so the re-cut path never runs. Between the draws I'll flip a random subset of cells to the other layer, about one in four via `next(4) == 0`, with `CellLayer ^= 1` on cells that have a layer. The second frame must then still equal the layered drawing. That check fails if a square kept the previous layer's piece. It runs across every piece size and mode the test already covers, and I'll update its comment to say the pieces are turned in between.